When someone presses a button in the registration wizard twice while the first request is still running, the wizard can act twice. It may skip a step, send values that the second press has half overwritten, or open the wizard twice. The back arrow can also interfere with a step that is still in progress. Only one press should act at a time. Extra presses should do nothing, and leaving should wait for the running call to finish.

Today every RegisterSteps entry point runs as soon as it is called. sendCode awaits requestCode and then increments the index, so a second press during the wait advances the wizard twice. registerPin can run two registrations. beginChangeOfUser and beginRecovery always return void, so their callers always push the wizard. I will put every wizard call behind a single process-wide turn that a call tries to take. A call that fails to get it does nothing, and those that return a StepOutcome report a new StepOutcome::Ignored. I prefer this to disabling buttons in each screen, because the login links, the dialog link, the nav bar and the system back all reach these calls, and one guard covers all of them. The begin functions return bool so that openChangeOfUser and openRecovery push the wizard only when the call actually began. I will also expose a static callInFlight so the back arrow can drop presses while a call runs. leave waits for the running call to end before it restores the account it kept aside.

The tests should cover several cases. A second sendCode or registerPin made during a delayed reply should return Ignored, the endpoint should be called once, and the step should move once. A later resendCode should act again. leave during a slow registration must not overwrite the new account. Separately, kHasAccount should be written before the end of the wizard shows, and it should be absent after a failed registration.